When the mouse moves over a control, its hint never reaches the status bar. Only popup menu items set the application's hint. Hovering over a button or field should show its long hint, or its nearest parent's, in the status bar, as Delphi programs do.

At present TWinControl::WndProc handles CM_MOUSELEAVE by calling TrackMouseOver(nullptr), and TrackMouseOver swaps mouseOver_ and updates the cursor shape. Nothing tells the application which control is under the mouse. So a status bar wired to the application's hint never learns about controls. I want one place in the application that takes a control, walks up through the parents to the first one that has a hint, and fires OnHint only when the long hint text changes. The window then only has to report where the mouse is.

I put the call in two spots. CM_MOUSEENTER covers the window itself. TrackMouseOver covers a graphic child under the mouse, or the window again when Control is null. Both check Application, since a control can exist before it does. Because SetHint ignores a value that hasn't changed, moving between children that share a parent's hint won't make the status bar flicker.

A test should check three things: the hint falls back to the parent's, only the part after '|' is used, and OnHint fires once per change.